The Installer class has grown into a catch-all. Its declaration lists member functions that are really helpers of a single source file, such as the CD-ROM drive search, the uninstaller's copy-and-report steps, the shell launch that returns a process handle, and the free-space message. Every caller and reader has to work through that long interface, and every change to one of these helpers touches the shared header. The wanted outcome is a smaller Installer whose public surface holds only what other parts need, with disc lookup and start-up source location behaving exactly as they do now.

Right now `searchDrives` is an Installer member. It walks drive letters c to z and skips anything that `driveKind` does not report as a CD-ROM. It compares the volume label against `discLabels` up to `discCount`, stopping at the first empty label. With a non-negative `discIndex` it restricts the check to that one disc. It writes either the drive or drive\folder into `sourceDir` and returns true once the probe path opens for reading. Only `locateSource` and `findDisc` call it, and both sit in this same file, so its membership buys nothing except a slot in the class interface.

I plan to make it a file-local static function that takes the Installer by reference. It goes through `in` for `discCount`, `discLabels` and `sourceDir`, and the two callers pass `*this`. The neighbouring files are being reshaped the same way: `removeThroughCopy`, `reportRemoval` and `shellLaunchProcess` become free functions, and `showNoSpace` becomes a free function that takes the owner window and the folder. I keep this one static, not a free function declared in a header, because nothing outside this file needs it, and internal linkage keeps it that way. I also keep it from becoming a private member, because that would still leave it in the shared header. The body stays the same apart from the `in.` qualification. That includes both `sizeof sourceDir` uses, which now read `sizeof in.sourceDir`. Since `sourceDir` is an array member, that still gives the array size, not a pointer size, and this is the detail most worth checking. I also need to confirm that `discCount`, `discLabels` and `sourceDir` are reachable from a non-member. They appear to be public, given how other free functions already use `in.installDir`, but I still need to confirm that in the header.

Behaviour has to stay identical. The start-up search with index -1 accepts any known label and probes folder\probeFile under the bare drive. `findDisc` probes `dcid.NNN` inside the data folder and leaves `sourceDir` set to that folder on success. If no drive matches, `locateSource` still falls back to `moduleFolder` and returns true.

The remaining work is to check that no other file calls `searchDrives` as a member, and to remove its declaration from the class if one exists. A test should pin down three things. First, that `findDisc` sets `sourceDir` to drive\folder only for the matching label. Second, that an empty label entry ends the search. Third, that the start-up search falls back to the module folder when no CD-ROM matches.